Where a new template lands in the store, how a template is deleted, and how a shared settings file is parsed are decided partly in the template exchange code and partly in each editor. The editors work out positions themselves and delete without the store's rules, and parsing is welded to reading from disk. One set of store-side rules is wanted: same insert position, same lookup, and deletion that never touches the built-in none set. Bytes already in memory should also parse.

Today the exchange code keeps two private helpers. One, firstPosition, returns 1 for the sets, past the built-in none set, and 0 for the overall templates. The other, sortedPosition, finds where a new name goes. The editors' shelf has insertWorking take a position chosen by the caller, and remove calls the store's remove member directly with nothing checking the position. The header comment on the template list says the list places each new name and the store follows. I want the store side to decide instead. So I promote these helpers to public FirstEditable and SortedPosition. I add FindListed, a lookup by name under NameRules, and DeleteRecord, which refuses positions below FirstEditable or past the list and returns false. makeShelf then takes the RecordKind, has insertWorking return the position SortedPosition chose, and removes through DeleteRecord. The list inserts at that item, so item and position stay in step even when a hand-edited file holds the templates out of order.

I also split ReadSharedFile. It keeps the disk read and the mapping of read errors to Missing, NotAFile and Unreadable, and that part probably moves to a disk-specific file. The parsing goes into ReadSharedBytes, which takes a string_view. Tests should pin down a few things. DeleteRecord must reject position 0 for the sets and a position past the last entry, changing nothing. SortedPosition must follow case-insensitive rules when the stored order is unsorted. Malformed bytes must report Malformed.